Opening every archive at start-up is slow, and most of the wait goes to decoding the name directories, one archive after another. I want start-up to open them faster, with work spread over a second thread where one can be started. The outcome must not change: the same archives end up open, the same archive number comes back as the first failure, and LastFailure gives the same reason as opening them in order. If a second thread cannot be started, opening should still work on one thread. The set also needs to be able to open all its archives itself, through a member OpenAllArchives.

Today the free OpenAllArchives walks archive numbers from 0 up and calls set.OpenArchive(n) on each. It returns the first number that fails, or -1 if every archive opens. OpenArchive drops keptDat when it belongs to that archive, then runs the member LoadIndex and LoadNameDirectory into a local ArchiveInfo_T. LoadNameDirectory reads compressed bytes into the shared buffer through ReserveBuffer and decodes them with the set's one decoder through DecodeWhole. Every failure goes through the member Fail or Damaged into the set's single failure slot. All three of those things are shared state on the set, so two archives cannot load at the same time as things stand.

To make loading independent, I will move the loading out of the class. A small loader holds a reference to the game folder, a reference to a decoder, its own scratch vector for the stored bytes, and its own failure. LoadIndex, LoadNameDirectory and the exact-decode check become free functions, and the damage helper becomes a member of the loader. Their checks and messages stay word for word. The decode check takes the decoder as an argument, and ReadIndexedEntry calls it with the set's decoder. OpenArchive uses a loader over the set's decoder and passes the loader's failure to Fail. The header loses LoadIndex, LoadNameDirectory, Damaged and DecodeWhole and gains the member OpenAllArchives. The free function simply forwards to it.

I could run one thread per archive. Two threads are enough for start-up, though, and each needs a decoder of its own, so I create one extra CDictDecoder for the second thread. The threads share an atomic next counter. Each result goes into per-archive arrays of loaded info, failure and an ok flag, and nothing touches the set's tables while the threads run. If making the second decoder or thread throws, I catch it and the calling thread does everything alone.

The ordering is the subtle part. A thread that fails records its number in an atomic firstFailed with a compare-exchange loop that only ever lowers the value. Threads stop taking work at or above it, so work past a known failure is skipped. Any archive below the final firstFailed is still loaded: when it was claimed, firstFailed was at least the final value, which is higher than that archive's number. After joining, I commit in order. For each archive I drop keptDat if it belongs there. On the first failed archive I clear its slot, move its failure into the set and return its number. Otherwise I move the loaded info in. Archives after the failure are not assigned, whatever the threads managed to load. I clear failure at the start, so a run where everything opens leaves no stale reason.

OpenArchive no longer uses the shared buffer for name directories; each loader brings its own scratch. ReserveBuffer and buffer still serve ReadIndexedEntry. Any other caller of the removed members probably needs a look as well.

A test should open a freshly written test game with different sets of missing archives: none, one in the middle, two where the higher one may well be met first (107 and 3), and archive 0. It should check the returned number, that exactly the archives below it report IsOpen, and that LastFailure describes the missing index file of that number. When nothing is missing, a lookup in archive 0 should find its marker entry.